Pausing the trend in the middle of a polling round currently cuts the round short: the exchanges done so far are recorded as a sample, and on resume a fresh round starts from the first command. Pausing should instead hold the round where it is, and resuming should carry on with the next exchange, so that no incomplete sample is recorded.

Today `step` runs one exchange of `m_round` per timer shot. If the user pauses while an exchange is running, `step` sees `m_paused` once `runPolled` returns and calls `finishRound`, which resets `m_next` and builds a sample from a partial round. The `m_inRound` flag supports this: `setPaused(false)` does not restart the timer while a round is marked under way, and `polling()` counts the round as active even when the timer is stopped. Dropping the early `finishRound` is what lets a round survive a pause. Once that is gone, the flag only adds bookkeeping, so I remove it from `setPaused`, `step`, `finishRound`, `trendClosed` and the header. `m_next` and `m_roundStart` already keep the position and start time, so resuming just starts the timer whenever a window is open and continues from `m_round[m_next]`.

As a result, `polling()` means only that the timer is active, and I document it that way. Callers that relied on it staying true for a paused round still need a look. I also need to check whether `runPolled` runs the event loop. If it does, a resume during an exchange starts the timer while `step` is still inside it, and I must confirm that cannot re-enter `step`. A test should pause after the first exchange of a multi-command round, resume, and check that exactly one sample comes out, covering all commands, stamped with the original start time.